When the focus wizard finishes with no substance chosen, the refusal still says "Missing: Molar mass (g/mol)", as if a substance were selected and only that field were blank. With nothing chosen, there is no field to name. The message should give only the general "incompletely defined substance" error, so it does not point the user at something that isn't there.

The tests keep one expected refusal, the "incompletely defined substance" text with the missing molar mass appended. NextUsePreselectsTheSubstanceAndCropOfTheLast expects exactly that text even though cmbSubstances has index -1 at that point. That means the wizard names a missing field from the substance editor when no substance is chosen at all. The refusal should name what the editor shows empty, and here nothing is loaded to name. Probably the code that builds the message needs a check so the missing-field line is only added when a substance is actually selected. That code still needs a look.

In the test I keep the shared head of the message as its own constant, noSubstance, and build incomplete from it plus the molar-mass line. That way both cases stay in step if the wording changes. The no-selection test then expects noSubstance alone. Focus should still land on cmbSubstances. Tests that pick an incomplete substance keep expecting the full text with the missing field.